The settings file's section and key names, such as "Recent Use"/"Bitmap Strch" and "Window size", are spelled out as literal strings in many places: the main frame, the barcode settings form and the settings reader. Each caller reads and writes its own entries, so a typo or a mismatched default can quietly break persistence. Readers and writers of each setting should share one definition. The file format and behaviour must stay the same.

Right now CMainFrame::openBitmapDialog reads the preview-fit flag with readInt("Recent Use", "Bitmap Strch", 0) == 1, and the closed handler writes it back with writeInt. editBarcodeSettings builds BarcodeSettingsDialog without the settings file, so the form behind it reaches settings some other way. It re-reads "UFont", "UBold" and "FontType" itself with its own copies of the names and defaults. The same key strings are also duplicated in the settings reader. That duplication is the real problem. A default of "Arial" or of 1 for FontType lives in two places, and a typo on one side would split reads from writes. I am giving each setting a pair of read and write helpers, here the bitmap fit, window placement, bar-text font, page break and TrueType flag, with the names kept in one keys header.

I prefer named helpers to simply sharing constants. With helpers, each caller stops repeating the default, and the rule that a value counts as on is stated once. One thing needs care: the bitmap read treats only 1 as fit, while the recent-use flags treat any non-zero as on. The helper has to keep == 1, or I need to decide on purpose whether to widen it. Both dialogs now receive settingsFile_ explicitly, so their constructors change as well. Tests should round-trip each helper through a ProfileFile. They should also check that the exact section and key names and the missing-key defaults are unchanged, so that files already on disk still read the same.